When several group members share a database file, a crash leaves a journal that other members replay. Today the check only asks whether that journal can be read or removed. A journal whose mode its owner changed so others can only read it is not refused. Nor is a journal in a sticky folder. Nor is something another member placed where the journal should be. Readiness should mean the journal can be read and written, with a clear refusal otherwise. What another member put in the journal's place must never be used.

Right now the header's comment promises replay, or a refusal when the journal cannot be read or removed. Its single neodstranitelnyDenik slot covers only the removal case. In denikClenaSkupiny, only the group-membership split decides between replay and refusal, and nothing counts replays. A member can leave the journal with its group only reading (0640), or an owner outside the group can open it to everyone's reading (0664). In both cases the second member may be able to read but not end it properly. Another member could also slip a link or foreign file into the journal's place during a session. The rule should therefore be "read and write", and anything not ours in that place is ignored.

I replace neodstranitelnyDenik with data-driven slots. lepkavaSlozka covers sticky folders and ciziVeSlozce covers foreign entries in the folder. vlastniDenikNeodstranen stays. I add zabitiPredPravyDeniku for a kill before the journal's rights are set, and odkazBehemRelace for a link planted mid-session. In denikClenaSkupiny, a mode column chmods the journal. Each refusing row then pins the refusal text for the NecitelnyDenik case, which says the owner must open the file first. It also pins that both files stay as they are and that the replay count is 0 on refusal and 1 on success. The refusal message and the hlidac replay counting in other files need to match.